When copying a file into storage fails, the error only says "Unable to copy file: source -> destination." and gives no reason. Users cannot tell a full disk from any other problem. The message should state the write failure cause, as other write errors in storage now do.

Today `FailCopy` builds Error#323 from just the two paths. `CopyReplacing` calls it whenever `CopyFileAtomically` returns false, so whatever errno the failed write left behind is lost. The data writers, `CopyFileRaw` and the cell data file already capture errno and append `DescribeWriteError` to their Error#331 text. Copy failures should read the same way. I don't want to turn the copy error into Error#331. The code stays 323 and keeps its wording. I only append the description, passing the error as an int parameter that defaults to 0, meaning "nothing more to say". Other callers of `FailCopy` then keep working unchanged.

In `CopyReplacing` I read errno directly in the call, right after `CopyFileAtomically` returns. Nothing runs in between that could overwrite it. That assumes `CopyFileAtomically` leaves a meaningful errno on failure, which still needs a check. Its cleanup could clobber it, as the other call sites guard against by saving errno before cleanup. A test should force the copy to fail, for example with the RLIMIT_FSIZE approach, and expect the Error#323 text followed by " The disk is full."